On very dense screens, such as those scaled to 300%, the program's pictures look blurry or soft. Today every icon, bitmap and the side picture exist only at their designed size and at twice that size. Anything denser has to be stretched from the double-size copy. Each picture should also be available at three times its size, so that these screens get crisp art and not upscaled art.

Right now this header numbers each picture at its designed size. It also numbers a second copy at that number plus GLIMMERTAIL_TWICE_THE_SIZE, which is 100. The candle icon, bear up icon, bear bitmaps, body candle bitmap and side JPEG each have a _2X entry. Nothing covers a third density. I don't want a second per-size offset constant, and I don't want lookup code that branches on 2x versus 3x. Instead I'll treat the offset as a step per density: the number at density d is the base plus (d - 1) times GLIMMERTAIL_DENSITY_STEP. That keeps 100 for 2x and gives 200 for 3x. Each _3X entry is then its _2X number plus 100, for example 203 and 202 for the icons and 221 for the JPEG. The picture-loading header gets a small AtDensity function that does this arithmetic, so callers stop adding offsets by hand.

The rename means every user of GLIMMERTAIL_TWICE_THE_SIZE still needs a look. That probably includes the .rc.in file and the code that picks an offset. The .rc.in also needs the new 3x resources and their art files. The step must stay above the highest base number, or one density's numbers would collide with another's. A test should pin down that AtDensity of each base at 2 and at 3 matches its _2X and _3X entries.